The configuration property sheet's code for reading the remembered active page does not work correctly once the Windows headers are included, because they take over the name of the integer-reading helper it uses. It should build cleanly and reopen on the last-used page. A missing or invalid entry should still fall back to the view page.

`ReadActivePage` currently calls `GetProfileInt` on the loaded `IniFile`. In this file `<commctrl.h>` pulls in the Windows headers, which define `GetProfileInt` as a macro. The member call is therefore rewritten to a differently named function, and the call breaks. I could `#undef` the macro or rename the member. But an `#undef` can leak into anything included after it, and a rename reaches into other files. Instead I fetch the raw string with `Value(kActivePageSection, kActivePageKey)` and convert it with the same parsing rules the profile functions use. I need to check that `ParseProfileInt` is reachable from here, and I need `<optional>`.

The fallback must stay the same. A missing key and an empty value both give 0. The existing check then sends 0, negative values and anything at or past `PageCount()` to `kViewPage`. A test should cover the missing key, an empty value, a valid index, an out-of-range index, and text with trailing junk or no digits. Each case should parse the way the profile integer reader would.